The link tests and the virtual-drive server tests now need the same comm test helpers that the transport tests already use. That means the serial and CAN open-settings words, a per-process address for the virtual CAN bus, and the message recorder. Today the link tests keep their own copies of the serial settings and the bus address, and the two versions drift. The shared header should serve all three suites. CAN settings should stop asking every caller for the same bit-rate code. Each test binary should get its own bus, so parallel runs do not collide.

The shared comm test header has three helpers. SerialSettings packs up to seven UTF-16 characters of the port name into the words and puts the node id, baud rate and timeout in words 4 to 6. CanSettings takes the node id, a PCAN bit-rate code and a timeout. MessageRecorder collects operator messages under a mutex. The link test header declares its own SerialSettings and VirtualCanUrl, which duplicate this. I want that header, and the new sim-server test, to include this one instead, so it has to carry everything they need.

For the bus address I add BusUrl. It builds a local TCP url whose port is 36000 plus getpid() modulo 20000. Separate test processes then land on different ports, although two pids could still collide after the modulo. This needs unistd.h. Every caller probably uses 500 kbit/s, so CanSettings can fix the code at 0x001C and drop that parameter. Existing CAN callers must drop the argument, and I still need to check each call site. I also write a short header comment saying who the header serves, and note that the recorder may be fed from any thread, which the mutex already allows.

There are small tidy-ups with the same behaviour. The memcpy length is computed inline. Take() uses std::exchange to empty the list under the lock, which needs utility. To pin this down, the link tests should open over both transports with these settings. Running two test binaries at once on the virtual CAN bus should not cross-talk.